Checksumming a large table in a font reads the data in chunks, and every chunk allocates a fresh byte array. For big fonts this means constant allocation churn. We want the checksum to reuse a single buffer across chunks, with the same results and the same byte accounting.

Today FontSource::read bounds-checks the range and then returns a QByteArray. For a file source it seeks and reads into a new array, adds the size to fileBytesRead, and returns an empty array if the file came up short. For a memory source it shares the buffer. sfntChecksum calls read once per kChunkSize piece, so every chunk of a file-backed source allocates. I'll add readInto, which fills a buffer the caller owns and returns a bool. The header comment will note that the buffer must hold length bytes. sfntChecksum then allocates one uninitialized buffer of min(kChunkSize, length) up front and reuses it for every piece.

The bounds check keeps the same overflow-safe form, length > m_size - offset. For memory sources I memcpy from m_bytes instead of sharing, since the caller wants the bytes in its own buffer. For files I count only non-negative read results toward fileBytesRead and report failure on a short read, which matches the shrunk-file rule in read. Tests should cover an exact-range read, an out-of-range read, a file truncated after open, and checksums identical to the old path across chunk boundaries, including length 0.